One entry in the late-entry test table lets its expected-error string run past the line-length limit, and the formatter wraps it awkwardly. Other files have the same problem. I want them laid out to match the project's formatting style, with no change in behaviour, so that the formatter check stays quiet.

In the LateEntry test table, the row "no fighter and no room to watch" keeps its name, flag, the {4, 4, 11, 1} numbers and the long "no room to play: no bot's fighter is left to take over" message together on the first line. Only the trailing false is pushed onto a second line. The formatter would instead break after the numbers, put the message and false together on the next line, and indent that line. I am making that move by hand. I am not splitting the string or reordering the row, because the text has to match what the code under test produces exactly.

The same cleanup applies in net_session. In ready_from, I am pulling lineup.humans + lineup.bots into a local named fighters so the room_to_come_in call fits on one line. The long coming_in check in tick gets wrapped. The start_match comment gets reworded. None of this should change what the code does, and the existing late-entry cases, with their messages unchanged, already cover that.